Generated-key counters sometimes move backwards. Favourites' keys start above a million, but after a script writes rows, a company copy or a table rebuild, the counter can be reset to the table's highest key, so later keys drop below that range. Counters should only ever move forward.

Three places reset a counter, and each does it differently. CopiarEmpresa takes GREATEST of the column's MAX, a last_value looked up in pg_sequences by matching schemaname || '.' || sequencename against pg_get_serial_sequence, and 1. That match probably misses when the two name forms differ, and last_value is null for a sequence never used. RehacerEnPostgres uses only GREATEST(1, MAX), and the session's private AjusteContador uses only GREATEST(MAX, 1). Those two forget the counter's own position, so the favourites counter falls back to its highest key.

I'll write one shared AjusteDeContador, declared next to UriConBase, and use it in all three places. It reads the counter through pg_sequence_last_value on the regclass, takes the greater of that and MAX with both coalesced to 0, and calls setval only when the result is above 0. A never-used counter on an empty table is then left alone, not forced to 1. It also lowercases the table name, which the old session helper did not. The test inserts a favourite and expects 1000001, deletes every row by script, inserts again and expects 1000002.